After switching the language (English, Deutsch, Français) with the body table on screen, the planet icons beside the names vanish. Most of them get covered when the new names are drawn. The icons should stay visible after every language change, just as they do after a normal full repaint.

Today the widget host's FlushRect calls repaint, so a cell write made outside a paint pass goes to the screen at once. On a language change, the new title probably invalidates the whole grid first. Then the new names are written and flushed straight away, over most of their icons. The order is wrong: the full paint that redraws the icons is not what lands last. If I switch FlushRect to update instead, the flushed area joins the widget's next paint together with the earlier invalidation. That matches a window that paints its invalid area at the next paint message. It also means a run of cell writes costs one screen update. The interface comment on FlushRect should now allow "with its next paint" in place of "at once".

The test triggers each language action and waits briefly. For Mercury's icon pixel in the first column, it checks that the back buffer is grey and that the grabbed widget shows the same pixel as the back buffer. The grab comparison is there to catch a screen that differs from the buffer.